When a run is killed mid-write or the disk fills up, its journal can end in a torn last line with no line break. Readers skip that line, but an undo then appends its own records straight after the fragment. The first appended record merges with the torn bytes, and the journal becomes damaged and unreadable. An undo should leave such a journal whole, so the run can still be listed, undone and read afterwards. The header comment describing the journal format should say this too.

The reader already treats a last line without a line break as torn and skips it. The header says only that a crash may leave it. Nothing records where the whole lines end, though. The undo path in the other file opens the journal with OpenLocked and appends records. If the file ends mid-line, the first appended record runs on from the fragment. The next read then sees a line it cannot parse and calls the whole file damaged. So a journal that a full disk tore, and that was fine to read, becomes one that blocks any later look at the run.

To cut the fragment off, the undo must know the offset of the end of the last whole line. That is cheapest to get from the reader that already walks the bytes. I am adding wholeBytes to RecordedRun, noted as the span up to the end of the last whole line. Reader::Take counts the bytes taken, and WholeBytes subtracts the held partial line. Read stores it after a successful parse.

Undo now opens the journal through OpenTrustedJournal, which checks it and reads it through the descriptors. The journal must be read from that same handle, not reopened by path, so I declare a ReadRun overload taking a platform::AppendFile. The truncation itself sits in the undo code and should happen before anything is appended. That part of the undo code still needs a look, to make sure it is skipped on a dry run and for an already-undone journal.

Tests should pin down three things. A journal ending in a torn line still reads as before. wholeBytes equals the file size when the file ends in a line break. After an undo of a torn journal, the file reads without damage and shows the undo.